The Deflater that compresses PDF streams runs on zlib's streaming interface. It is only ever used for one-shot compression of a whole buffer, and the set-up and reset work adds cost to each stream. I want the same zlib-format output, still finished in a single call, with the same error messages on failure. Out-of-memory at construction must still be reported.

Right now Deflater holds a z_stream, calls deflateInit in the constructor, and deflateEnd in the destructor. compress() resets the stream, sizes the output with deflateBound, points next_in and next_out at the buffers, and calls deflate with Z_FINISH. It expects Z_STREAM_END because the bound guarantees room for the whole stream. The string_view needs a const_cast to fit next_in, avail_in and avail_out are narrowed to uInt, and total_out is read back. None of the streaming state is used, so a one-shot zlib-format compressor from libdeflate fits better. I allocate it with the level in the member initializer, and a null result throws the same out-of-memory PdfError. compress() sizes the output with libdeflate_zlib_compress_bound, calls libdeflate_zlib_compress, treats a return of 0 as failure with the same message, and resizes to the byte count written. That drops the uInt narrowing and the const_cast.

It has to stay the zlib wrapper, not raw deflate, because PDF FlateDecode expects the zlib header. Other work is still needed. The header has to declare m_compressor as a libdeflate_compressor pointer instead of the z_stream. The build must link libdeflate, and whether zlib is still needed elsewhere needs a look. libdeflate probably accepts only levels 0 to 12 and not zlib's -1 default, so I need to check which levels callers pass. A test should round-trip data, including an empty input, through a zlib decoder.